`zarnix-cli list` accepts `--size` with every mode, but only the large-file list uses it. Something like `list documents --size 3` runs and quietly ignores the option, which misleads the user. The command should refuse `--size` as a usage error, with a clear message, for any mode other than `large`. The default of 10 MB for `large` should stay. The `list` help text should also cover status views, not only file lists for drives.

Today ListOptions holds sizeMB as a plain int64 that defaults to 10. RunList cannot tell whether the user typed --size or the value is just the default. It only reads the value in the `large` branch, where it passes sizeMB times 1048576 to tools::LargeFileLines. Every other mode accepts the option without complaint and drops it. I can't reject "--size given" without knowing it was given, so the field has to carry that fact. A sentinel such as 0 or -1 would be ambiguous if a user actually passes that value. So I'm making it std::optional<std::int64_t>. The large branch then uses value_or(10), which keeps the old default in one place. CLI11 probably binds optional fields fine, but the add_option for --size needs a look to make sure it still compiles and parses as before.

The check goes with the other usage refusals in RunList. It sits after the --delete refusal and before the status-mode check, and returns platform::kExitUsage with "--size belongs to list large". Because of that position, a command with both --delete and --size for a non-large mode reports whichever refusal comes first. A status mode given --size now hits this message before the status check. That ordering seems fine to me.

The subcommand description still speaks only of drive file lists and of 512-byte units for large files. I'm rewriting it to say a file list prints date, size in bytes and path, and a status view prints its lines. The BadWordsAreRefusedAsUsage table should gain `documents --size 3` with the exact message and usage exit. It's also worth pinning that `large` without --size still uses 10 MB.